When the debug CLI's `write ... -i FILE` is given a file that does not exist, the error says only "cannot open". It should name the file and give the system's reason, such as "No such file". A bare "cannot open" leaves users guessing which path failed and why.

Today the memory-load path for `write --sim xdata 0 -i FILE` reports a missing input file with a generic "cannot open", and the DebugCli test `MemoryGoesToAndComesFromBinaryAndHexFiles` checks for exactly that substring. The message drops two useful facts: which file failed and the OS reason. The fix is to have the file-opening code build its error from the path and the system error text. That probably means reading errno or a filesystem error right after the open fails, rather than adding a separate existence check beforehand, which could race and would miss other reasons like permission denied. The helper that opens the input still needs a look, since the binary and hex readers may share it.

The test should check for "none.bin: No such file", which pins both the path in the message and the OS reason. I match only the start of the reason text, because its exact wording can vary by platform. The other cases keep their messages. The write-side failure for `nowhere/x.bin` still expects "cannot write" and is left as is for now.